The totals footer under a data grid does not line up with the grid's columns. Its cells ignore the row-number column, do not track sideways scrolling exactly, and drift when columns are hidden or the window resizes. Each total should stay exactly under its own column, and the wheel over the footer should scroll the grid.

Today PieRejilla hides the footer's vertical header, so its first cell starts at the left edge while the grid's columns start after the row numbers. It copies column widths only at construction and when a section is resized. It forwards the grid's horizontal scroll value straight into the footer's scroll bar. With per-item scrolling and views of different widths, that value means different things in each, so the cells slip. Hidden columns are not mirrored either. I keep an empty vertical header label in the footer and size it like the grid's row numbers. I switch both views to ScrollPerPixel so a shared pixel offset is meaningful.

The footer has no vertical scroll bar, so its view is wider than the grid's. I add one extra trailing column, roughly the footer viewport's width, so it can scroll as far as the grid. The footer's scroll range updates a moment after its columns change, so I also reapply the offset from rangeChanged. Row numbers widen as rows grow and the views resize with the window. To catch that, PieRejilla becomes a QObject with an event filter that watches resize, show and hide on the grid's header and viewport and on the footer. The same filter forwards wheel events from the footer's viewport to the grid. A test should check that footer cells match column x-positions after scrolling, hiding a column and growing the row count.